Some history files were written at schema version 2 while summaries were still kept per source. That layout was never released, but those files exist, and the store now keeps summaries per series. Today a file at version 2 is taken as current, so its per-source summaries are never replaced and summarised reads can come out wrong. Such files should be upgraded on open: summaries rebuilt from the stored probes and version-2 files recognised as already holding roles. First-version files should keep upgrading as they do now, with the same results.

Right now kVersion is 2, and that one number means two things: the file's sources carry a role, and it has the current summaries. migrate() copies a role-less source table into the new shape, applies kSchema, fills series from source, rebuilds summaries over the full id range and sets user_version to the literal 2, all in one BEGIN IMMEDIATE transaction that rolls back on error. sourcesOf() and read() compare version_ against kVersion to choose between reading s.role and assuming 'target'. A development file at version 2 with per-source summaries therefore looks finished, and probe_minute keeps its source column.

I'll move kVersion to 3 and add kFirstWithRoles = 2 for the role checks. A version-2 file really does have roles, so tying those checks to kVersion would wrongly treat it as role-less. The header's hasSummaries() moves to version_ >= 3, so a stale file only counts as summarised once it is upgraded. Probably the open path already runs migrate() whenever version_ is below kVersion; I still need to check that. user_version should come from kVersion and not a second literal.

Inside migrate(), I tell the old summaries apart by the source column on probe_minute and drop that table along with probe_rtt_hour before kSchema runs. kSchema probably uses IF NOT EXISTS, and an old table left in place would survive under the new name. I key on the column instead of user_version because it reflects what the file actually holds. A version-1 file has no probe_minute, so the guard skips the drop. probe_rtt_hour may be missing even when probe_minute is present, which is why it gets IF EXISTS. Because the drop runs inside the transaction, a failure later in the upgrade rolls it back too. Converting the old rows was an option, but the existing rebuild already regenerates summaries from the probes, which is simpler and can't drift.

The existing upgrade test should now expect user_version "3" and keep checking that roles stay "target", integrity holds and summarised reads match the earlier results. I also want a new test: build a version-2 file with a per-source probe_minute and roles other than target, open it, and check that it reaches version 3, the old table shape is gone, summaries equal those built from its probes, and role filtering still works.